Every device step of the send engine rebuilds and re-prepares the send-queue query. On PostgreSQL that means the six-branch union is planned again on each call, which costs time on a busy outbox. The queue load should reuse its prepared statement across calls on the same connection. Each message should be loaded once per call, not once per recipient row.

Today LoadSendCommands builds the bound queue text, makes a fresh QSqlQuery on Database() and runs it through RunQuery. So every call prepares again, and PostgreSQL plans the union over OUTBOXMASTER, OUTBOXRECIPIENT, PHONEBOOK, the contact-group tables and OUTBOXLOG each time. I could cache the statement in a static or in the connection. But the adapter instance is the natural owner, and callers already keep it alive between steps, as the benchmark does. So I will keep an optional QSqlQuery member, along with the text and the connection name it was prepared for. A new private RunQueueQuery will reuse the query only when both match, and will prepare afresh otherwise.

There are edge cases. A connection switch or a changed row limit changes the text or the connection name and must re-prepare. A read error should drop the cached query so that a broken statement is not reused. The prepared query has to be freed before the connection closes, and the header comment must say so. Inside the loop I also cache loaded messages by OUTBOXID, storing a null entry for one that fails to load, so its rows are still skipped. A benchmark should run LoadSendCommands repeatedly against GSM3. A test should check that a second call on the same connection returns the same commands.